When an export is started from the command line on a machine with a display, a failed export still makes the program exit with status 0. The error boxes close with the window, so a script that launched the export has no way to learn that it failed. Only runs without a display report the failure today. A failed export should exit 1 in both cases, and on a display its error messages should also go to standard error at exit. Merely opening a missing file is not a failed export and should exit 0. Separately, settings that cannot be written to the registry are lost silently. That loss should be reported while the window is still visible.

Right now main() replaces the exec status with CommandLineStatus() only in the headless case. RunCommandLine sets FCommandLineStatus to 1 at the start of every run, so a plain "open this file" run with a missing source also ends at 1. The failure messages go straight to the message box and are not kept anywhere. ReportSkippedIcons returns only a bool, so the text of the skipped-icons warning is lost too.

I'll have the status start at 1 only when commandLine.Export is set. I'll keep each failure's MessageRequest in a new member, but only while the status is nonzero, so an error from a pure open is never recorded. Three kinds of message get collected. The first is the error box RunCommandLine shows. The second is the skipped-icons report, for which ReportSkippedIcons will return the request it showed instead of a bool. The third is an exception that escapes into WMRunCommandLine. I'll rethrow that exception to read its what() text, and I'll skip platform::Abort because it is silent. main() then sets status 1 whenever the form reports failure, and when there is a display it prints the kept messages to standard error. Because the header comment on CommandLineStatus changes meaning, I'll update it. The existing test that expected 1 for a missing source with no -e has to change as well.

The registry write currently happens in FormDestroy and swallows its exception, and at that point the window is already gone. I'll move the INI and registry writes into one guarded method. closeEvent calls it when the close is accepted, and FormDestroy calls it as a fallback. A flag makes sure the writes run only once. A registry failure then shows an error box. The tests should pin three things: the failures list holds exactly one entry, matching the shown box, for an -e error and none without -e; the failures list is empty exactly when the status is 0; and no message from before the run leaks into it.